Several of the main window's settings and signalling menu items, and the tree nodes that reach them, still go through a deferred "later dialog" registry. When nothing has registered a dialog, the item silently does nothing. Examples are the two-tone and five-tone items and File > Print. The options, DTMF, tone-tips, communication-book, scan and alarm items only work if something set them up beforehand. Each menu item and tree node should instead open its real dialog modally over the main window. The function options dialog's key pictures should open the function-key picker. The tests should check the actual dialogs opened.

Today the menu handlers such as MnuViewDTMF_Click, MnuView2Tone_Click and mnuFilePrint_Click call ShowLater with a LaterDialog value. That forwards to ShowLaterDialog with the host window. Whether anything appears depends on a callback registered through RegisterLaterDialog. The tree-node test registers lambdas that record a short name and check that the parent is Host()->HostWidget(). Other fixtures call InstallLaterDialogs in SetUp and clear the registrations in TearDown. The existing test even asserts that MnuView2Tone_Click and mnuFilePrint_Click do nothing when unregistered. That is exactly the gap: in practice those items are dead unless something wires them up.

The fix is to have each handler build its concrete dialog with the host window as parent and call exec on it. I'll add a small template, ShowModally<D>, that does this. Every handler then becomes a one-liner naming FrmOption, FrmDTMF, Frm2Tone, Frm5Tone, FrmScan, FrmAlert, FrmToneTips, FrmCommuBook or FrmPrintList. I could keep the registry and just register the real dialogs at startup. That keeps an indirection whose only value was deferring dialogs that now exist, and leaves a way for an item to fall silent. Calling the dialogs directly removes that failure mode and the setup and teardown boilerplate spread across fixtures.

FrmOption needs one extra piece. Its key pictures open the function-key picker, FrmFunBTN, which communicates through PickedDigit. I'll give FrmOption a hook, SetKeyPicker, and set it in MnuViewSetMode_Click. The hook takes a function that primes PickedDigit with the current digit, runs the picker modally over the options dialog, and returns the digit chosen. The options editor then has no dependency on the shell's picker. Its parent must be the options dialog, not the main window. MnuViewToneTip_Click keeps re-showing columns 4 and 6 after the dialog closes.

In the tests, I'll use the modal helper's ModalOpenedBy around each tree-node click. It returns the name and parent of the modal that opened. The node table will carry the expected dialog class name, with an empty string for the grid nodes N0 to N3. The table now covers N6 and N7 for the two-tone and five-tone dialogs, which previously could not be exercised. For a non-empty name I'll check that the parent is the host widget. The old "unregistered shows nothing" block goes away because that behaviour no longer exists. The host call list should still record HideCellEditors, ShowGrid and the ReShowCols pair for N15. The script's shown list should stay empty, so no message boxes appear.

The keyboard test should capture opened modals the same way and expect "FrmToneTips FrmOption" in place of the old short names. Its TearDown no longer clears registrations. The hidden-menu-items test file moves to plain ShellTest and drops InstallLaterDialogs. I'll add a five-tone case there. It checks that the hidden MnuView5Tone action opens Frm5Tone parented to the main window, with OwnId shown in Text2, and that it closes on cancel.

The editor-dialog test should also show the picker chain. With PowerOnPassword "12", clicking picture 1 should open FrmFunBTN parented to the options dialog. Choosing 4 there should turn Text2 into "14". Afterward the laterdialogs header and any remaining references to it need a look so they can go.